When the central database is being put back from a dump, it can be empty for a while. That happens when it is restored into the old database after that database was emptied. Today any station that reaches it in that window makes the tables itself, and the restore then fails on them. The other stations' weighings are not put back. A station that has already forwarded weighings should not make tables in an empty central database. It should wait until the tables are restored or made by an administrator, then send what the central side lacks.

Today CentralSchema::ensure(db) reads the version with readVersion and, when it finds version 0, runs the creation script if the program has one, under an advisory lock so that two stations starting together do it once. It cannot tell a brand-new database from one that is empty only for the moment because a restore has not yet run. The link calls it from connectOnce on every connection. So a station that reconnects during the restore window races the restore and wins. Its tables then stand where the dump's tables belong.

The station itself knows which case it is in. If its outbox shows changes that the central side has already committed, meaning lastSeq minus waiting is above zero, then this database held its weighings before. An empty database now means it is being restored or was emptied by mistake. I'll give ensure a mayCreate parameter that defaults to true, so existing callers behave as before. When version is 0 and mayCreate is false, ensure returns a failed Check with a new empty flag set, so the caller can tell this state from a real error. connectOnce reads outbox.count(), refuses if the count has an error, and passes !forwardedBefore. A station that has never forwarded still creates the tables, as a fresh install needs. The probe text for the operator should explain both behaviours. While I'm in this header I also bump Minor to 2 and note in the comment what minor version 1.2 adds.

The failover test should cover a restore into an emptied database. It should show that the stations back off (refusedRetryMs and refusedRetryMaxMs go into quickPacing) and do not create tables. It should check that the restore succeeds, and that afterwards every weighing is on the central side exactly once and the totals match a GROUP BY.